Merging close vertices across a large mesh can end the program. The search welds each near pair it finds, and every weld records its undo information into the object's undo ring. Once there are enough welds, one operation fills the ring and the application quits. That can cost the user their work. The merge should always finish instead. When the whole operation is too big for undo, the user should be told on the console and undo turned off for that object. Merges that fit should stay undoable in one step.

Right now both search paths call merge_vertex_pair directly for every pair within distance. One path is the all-pairs loop in pairwise_search; the other is the bucket-grid walk in search_cell. Nothing checks undo capacity along the way. The search has no idea beforehand how many pairs it will weld, so it cannot reserve space up front. A single operation that overflows the ring ends the program. The single-pair weld in merge_with_nearest already avoids this: it asks journal_room for the sizes from merge_sizes. I can't reuse that route here, because journal_room may wait for the user and then vertices move under an ongoing search.

My plan is to give both call sites one wrapper, merge_within_journal. To do that I need the per-weld estimate outside the weld editing code, so merge_sizes moves next to merge_vertex_pair as merge_journal_sizes and is declared in its header. merge_counts gets a running journal_sizes total. Before each weld, if undo_active is set, I add that weld's estimate to the total and test it with journal_fits. If it fits, the total is kept. If not, I print " too many merges for the undo buffer: undo is off for this object.\n" and call set_undo_active(obj, 0). Once undo is off, later welds skip the check completely. The estimate has to be taken on `removed` before the weld, while its references still exist. Counting is an upper bound per weld, so the running total is conservative.

Tests should cover both search modes on the same input: sixty separate triangles with coinciding corners in an object sized for 400. They should check that merge_vertices returns 1, app.running stays 1, undo ends up off, the console line appears, vertices drop below 180, and the mesh stays sound. A second test should check that a small merge keeps undo on and that one undo brings 7 vertices back to 9.